The SSH probe stops once the server accepts the "ssh-userauth" service, so it never shows whether a password login works. It also cannot exercise re-keying on a logged-in connection. The probe should take an optional user name and password and log in after the service reply. The report should say how authentication ended: success, or the disconnect reason when the login fails. Padding should still be able to force re-keys after the login.

Today the probe options hold the proxy and transport settings, the timeout and padBytes. After the service reply the probe sends padBytes of IGNORE messages, then one message number no server knows, and its UNIMPLEMENTED answer ends the run. The report records the service reply, the key exchange count and any server disconnect, but nothing about authentication. I'll add user and password strings to ProbeOptions. A non-empty user means "log in", and an empty user keeps today's behaviour. ProbeReport gets an authentication string, "USERAUTH_SUCCESS" on success or "DISCONNECT <reason>" on failure, so a wrong password reads as "DISCONNECT 13".

The ending message needs a change. Once a user is logged in, a server may silently ignore an unknown message number, and then the probe would wait until the timeout. So after a login I'll end with a global request that asks for a reply, and the REQUEST_FAILURE answer ends the run. Before a login the UNIMPLEMENTED ending stays. The comments in the header must describe both endings. The engine will drive a user-auth component and keep filling serviceReply from it. Tests should cover a login against sshd with several ciphers, a wrong password and a key-only user, each giving its disconnect reason. They should also cover a logged-in connection with a small data limit and padding, which must reach at least two key exchanges.